Pellumo! only works in a portable layout, with its settings, sound and help pages all beside the executable. That breaks when it is installed system-wide, such as in a distribution package or Flatpak. Installed builds should find sound and help in their data folder and keep user files elsewhere. The desktop should also match the window to the app's desktop entry.

Today Main builds GameHost from QCoreApplication::applicationDirPath(), and GameHost treats that one folder as the home of the settings file, the sound and the help pages. An installed copy cannot write beside its binary, and its data is not there either. I give Main a third argument, installedDataFolder, which the caller fills in according to how the executable was built. When it is empty, I build the places with PortablePlaces from the application directory, so the portable case behaves as it does now. Otherwise I use InstalledPlaces, passing a getenv lookup the same way NoDisplayReason already does, so the environment probably decides where user files go. GameHost then takes a GamePlaces instead of a QString. ProgramFolder() goes away and its member becomes dataFolder_, so I still need to check the callers of ProgramFolder().

I also set the desktop file name to io.github.pellumo.Pellumo so the running window matches the installed desktop entry. The GUI test rig now passes PortablePlaces(folder.path()). Tests should cover both cases. In the portable case, the settings and data folders should both be the given folder. In the installed case, the data folder should be the installed one, and the settings location should follow a faked environment lookup.